The binary-values and file-wrapper property tests only ever call the writers, readers and seeks once, on the live file, with allocation always succeeding. That leaves the out-of-memory paths of BF_fwrite_*, T_BF_write and the CBF_* wrappers unexercised. We cannot tell whether a failing allocation leaves the file, the stream position or the descriptor position in a consistent state, or whether later writes still land correctly. These calls should also be driven through the shared fault-injecting runner, alongside the other property suites, without making the tests noticeably slower.

Right now each write command in the binary-values property builds its arguments and calls the function straight on the harness's shared FILE. It checks only the return code and the model's bytes. The wrapper property does the same with the descriptor and the stream. Nothing makes an allocation fail partway through one of these calls. So a writer that leaves a partial record, or moves the stream or descriptor on a failed allocation, goes unnoticed. The other property suites (the lists, the out-of-core queries) are being moved onto the shared runner in prop_runner.h, and these two should go the same way.

The runner works on operands it can make afresh. It runs the call as drawn, then with each allocation failing in turn, and compares a failed run against an unfailed twin. The live SUT stream cannot be reused, because a failed run would corrupt the state the model checks next. So for the binary writes I will make a fresh file per run. It gets the model's image written in with the stream left at the end, and its snapshot is the bytes plus both positions: CBF_ftell64 on the stream and CBF_tell64 on the descriptor. A follow step writes two ints and a string afterwards, so a broken stream position shows up in later output. The wrapper work is similar. It opens the descriptor, pwrites the image, seeks to m.pos, fdopens a dup for the stream, and carries a buffer filled with 0xA5. The result pairs the count with the buffer, so reads that scribble on a refusal are caught.

To reuse the call bodies on either FILE, WriteElems gets a Do(FILE*) that returns directly from the switch. TypedWrite, TypedRead and TypedCallOf take a FILE* instead of BinSut&, and use fileno(f) for the descriptor variants. TypedCall keeps the counting and passes s.f. I considered adding an overload instead, but changing the signature keeps a single path. Counting through kvtest::Called stays outside the runner. The lists file needs a flag for that because the count allocates, and here the sweep lambdas call the raw functions, so nothing is counted inside.

Cost matters. The comment on BinThroughRunner says each sweep costs some milliseconds, since the runner lists descriptors and mappings around every run. So a weighted draw sends one command in 15 through the runner, using weights 1 and 14. The SweepLimits are dense 12 and maxRuns 16, with a start index drawn in [0, 6). Only two work files are ever alive at once, a failed run and its twin, so the names alternate between copy0 and copy1 (and wrap0 and wrap1) in a static ScratchDir. Each work type needs a move constructor that nulls the source handles, so the destructor does not close them twice. Both properties call kvtest::runner::QuietReports() next to MsgCapture.

Failure has to be stated per call. A nonzero return means failure for the BF writers. For WrapWrite it is a count other than the requested one. For WrapSeek it is a negative result. WrapRead is subtler, because short reads at end of file are legitimate. So I treat a read as failed only when the model already says Refused() and it returned 0. In the empty-data write the buffer points at an arbitrary address, from which nothing is read; the sweep captures the same b, which is fine. The unit in the other file also needs its full-filesystem refusal limited to units that grow their file, which comes up alongside this.

The tests should pin down several things. A failed allocation must leave the file bytes and both positions equal to a fresh twin's. A follow-on write after a failure must produce the same bytes as after success. No read refused by the model may touch the buffer. And the sampled sweep must not change the main property's outcomes.